The test support code defines its own way to read an environment variable, and it does so more than once. Two definitions exist, and their buffer limits differ. The system and Windows folder lookups also sit inside a fixtures file. Tests that need these lookups should share one consistent place for them, so that each suite stops carrying a private copy that can drift.

Right now this header declares Environment alongside SpyName, and its definition sits next to SpyName in the support source, using a 1024-byte buffer. A regclean test file defines a second Environment of its own, with a MAX_PATH buffer. The two truncate at different lengths, and each returns an empty string when the value does not fit. SystemFolder and WindowsFolder live at the end of a fixtures source and just wrap GetSystemDirectoryA and GetWindowsDirectoryA.

I'm moving all three into a dedicated tests/support/SystemFolders.h. This header includes it, so existing callers of test::Environment keep compiling without edits. The regclean file drops its copy in favour of `using test::Environment`. I considered keeping one of the existing definitions in place, but that would leave one suite's helper inside the other's file. I still need to check which buffer limit the shared version should keep, and whether any other file declares SystemFolder or WindowsFolder. While here I'll remove the stray double blank line. A useful test would check that an unset variable gives an empty string and a set one returns its value.